When verify fails against a parameter file, the CLI always says the unit's set is not that of the file. That is wrong when the unit went silent or the link dropped, because nothing was compared. The message should only claim a different set when the unit actually answered with different contents. Otherwise it should say the comparison could not be made. The success line should also print the port and file name in visible form.

RunVerify currently handles any failed report the same way. It prints report.error with "; the unit's set is not that of" plus args.files[0], adds report.note if present, and returns kExitFailed. A lost port or a silent unit therefore reads as a mismatch, and a user may think their file is wrong when the link is the real problem. The report seems to carry a differs flag that is set only when answers arrived and disagreed. I'll branch on that flag, keeping the existing wording for a real mismatch and saying the comparison with the file could not be made otherwise. I'm leaving the exit code and the note line as they are. I need to check that differs is set on every path where bytes were compared, including a type-setting mismatch.

On the OK line I'll wrap args.port and args.files[0] in Visible, which is probably already used for the earlier messages about the file. Tests should run verify against the unit's own saved set with one byte altered, and expect the "not that of" wording. They should also pull the port mid-read and expect the "could not be made" wording with a failed status.